The command and path plumbing that feature modules such as account, tools, feature flags and schedules depend on currently sits in the app layer. Modules and their tests reach into `app/paths.hpp` and the `app::` command types, so they depend on the top-level application assembly just to describe a command or find a config folder. These shared pieces should be an independent core layer that modules can use directly. The account tests should then follow that layer, with no change in behaviour.

The account commands test builds `app::CommandContext` values with a webview label and a state registry, runs rows from `command_rows()`, and returns `app::CommandResult`. Its `AccountDir` check calls `app::testing::set_app_dirs_root` and compares against `app::config_dir()`. All of that comes from `app/paths.hpp` and the app command types. The paths and the command context, result and row types are moving into a `core` namespace with `core/paths.hpp`, so this test has to follow, or it stops compiling.

The edit here is mechanical. I swap the include to `core/paths.hpp` and rename the `run` helper's signature and the two contexts in `CommandsReportOnlyFromTheMainWebview` to `core::`. The directory test uses `core::testing::set_app_dirs_root` and `core::config_dir()`. The designated initialisers (`.webview_label`, `.states`) stay as they are, so the moved struct probably keeps its field names. I should confirm that against the new header.

I am not adding compatibility aliases in `app::`, because a clean break makes stray uses fail at compile time. That means every other test and source that still names `app::CommandResult`, `app::CommandContext` or `app/paths.hpp` has to be updated as well. That includes the tool commands, feature flags and scheduler tests, and the dispatch file's `RowSource`. `app::find_command` stays in app. The tests' assertions do not change: overlay calls still report false, the main webview still sets the active account, and `account_dir("alice")` still lies under `config_dir()/accounts/alice`. Those tests passing unchanged is the check that the move preserves behaviour.